The way a client session ends is misreported. When the browser closes the connection cleanly, nothing says so in the log. When the socket just vanishes without a closing handshake, the log says "Client disconnected normally". Every ending, including one that fails with an error, is counted in the disconnections metric as "normal". Operators cannot tell clean closes from dropped sockets or failures in either the log or the metrics. I want exactly one log line per ending that says what actually happened, and the disconnection counted under a matching label: normal, dropped or error.

Today the receive-loop test encodes the confusion. A clean close produces no "Client disconnected" line at all. A dropped socket produces the Info line "[Palvar] Client disconnected normally". An entry point that throws produces the Warning "[Palvar] [DISCONNECT] Client disconnected with error: boom". After all three cases, `disconnections_total` under "normal" sits at 3. So the session knows how the loop ended, since it picks a different message for the error path. But the drop path reuses the normal message, the clean path is silent, and the cleanup counts everything the same way. The bridge server test for an abrupt disconnect likewise expects it under "normal".

My fix is to make the ending classification the single source for both the log line and the metric label. I will add a dropped message, `LOG_CLIENT_DROPPED` (" [DISCONNECT] Client connection dropped"), and log the existing normal message on a clean close. `_cleanup_client` will take the reason as a string and label the counter with it. I give that parameter a default of "normal" so other callers keep compiling, but I still need to check each call site that reaches cleanup, such as a failed greeting or a destroyed task, and decide what label it should pass. The alternative is to count separately in each branch of the loop. That would be easy to get wrong, because cleanup has to run however the loop ends, and counting there keeps exactly one increment per session. The header comment describing step 7 should say the same.

The test stays table-driven and gains a reason per case. For each case it checks that exactly one line matches either "Client disconnected" or "Client connection dropped", so no path logs twice and none stays silent. It also checks that the expected line appears at its level and that the counter under that case's label is 1. The clean-up checks stay: the client set is empty and "Active clients: 0" is logged. The bridge test should assert 1 under "dropped" and 0 under "normal".